Creating a new line file wipes whatever is already at that path. If another process creates the file in the meantime, its lines are silently lost. Creating should only ever make a fresh file. When the file already exists, the new lines should be appended after the existing content.

Today `CreateNew` relies on the platform's `OpenMode::kCreate`, which truncates an existing file. Writing "a b" over "old content" leaves only "a b\r\n". That is a data-loss race: someone can create the list between our existence check and our create. I want `kCreate` to refuse an existing file with `kErrorFileExists` and leave its bytes untouched. `CreateNew` can then react to that error by opening the file for appending. I am not adding a separate existence check beforehand, because that would just reopen the same window.

The append path must treat the existing file the way `OpenAppend` probably does. Given "old content\x1A", it drops the trailing end-of-file byte and finishes the unterminated last line before writing. The result is "old content\r\na b\r\n". The tests should pin down both levels. At the platform level, `kCreate` on an existing file returns `kErrorFileExists` and leaves the content unchanged. At the line-file level, the append result is exact, and creating a genuinely fresh file still succeeds.